The wave shaders get switched off after a single slow shaded frame. That frame can be slow for reasons that have nothing to do with the shaders: the window being dragged, a screen grab, or the process being paused or starved. When it happens, the only notice is a line on the console, so the player just sees the wave view vanish. A shader set that is far too heavy for the machine is also only found out after it has been put into use. The shaders should be turned off only when they are really too costly, and the player should be told on screen.

Right now renderFrame reads timer->getRealTime() before beginScene and again after endScene. If the frame was shaded, it passes the difference to dropShadersIfSlow. That function compares the one number against kSlowestShadedFrameMs. If it is over, it prints a line and calls toggleWaveShading. So a single frame over the limit is enough, the measure is pure wall time, and nothing tells the player. The limit is a constant, so a test cannot make the path fire on purpose without actually drawing slowly.

There are two causes. Wall time counts everything that stops the process, not only the drawing work. And one sample is allowed to decide. I want a cost figure that ignores time the process spent not running. I'll add a small Graphics::DrawCost that records both steady_clock and std::clock at the start and returns the smaller of the wall and CPU milliseconds. A stopped process or a moved window runs up wall time but spends no CPU, so the minimum stays low. A driver that blocks on the GPU spends wall time and little CPU, so this could under-report such a driver. Some drivers spin while they wait, though, and the software rasteriser's threads count towards process CPU. I accept that trade.

On top of that, watchShaderCost keeps slowShadedFrames. The counter goes up on each shaded frame whose cost is over slowestShadedFrameMs and drops to zero on any frame that is not. Only kSlowShadedFramesInARow such frames in a row turn the shaders off. The message then goes to ScreenMessage as well as to stdout, so the player knows F2 brings the view back. The limit becomes a public double, slowestShadedFrameMs, which defaults to kSlowestShadedFrameMs, so tests can lower it. toggleWaveShading has to reset the counter. Otherwise, after the player turns the shaders back on with F2, an old streak could switch them off again at once. The check on wavesApplied stays, so a frame where the shading was already off does nothing.

For a set that is plainly too heavy, waiting for a streak in play is the wrong time. buildShaderSet will do a probe draw through Graphics::probeFrameCostMs with the EMT_SOLID material of the new set. If the estimate is over kSlowestProbedFrameMs, it sets brokenSet, drops the callback and returns before the materials are stored or the WaveLitDrawer is made. This follows the same path the existing failures in that function already take, so noSetToCome and withoutThisSet keep working as they do. The probe runs only under EDT_OPENGL. Probably it either depends on that driver or is not a useful guide under the others; I should check that in ShaderProbe before relying on it. The header needs a forward declaration of Graphics::ShaderCallback for the new member's signature.

There are some edge cases. A cost exactly at the limit does not count, because the test is strictly greater. A single fast frame in the middle of a slow run starts the count over, which is what I want: the run has to be sustained. The printf format changes from unsigned to %d for the frame count and %.0f for the double limit, so the types must match.

Tests should set slowestShadedFrameMs very low. They should check that fewer than kSlowShadedFramesInARow slow frames leave the shaders on, and that the full run turns them off and makes the screen message visible. They should also check that after F2 the counter starts again from zero rather than switching the shaders off on the next slow frame. Unit tests of DrawCost itself are worth adding: a sleep should cost almost nothing, while busy work should register.